When a parted volume is read from a stream, a single thread writes every voxel. Each first write to a fresh page stalls that thread. On virtual machines this is worse, because each first write may trap to the host and a huge page is cleared by whichever thread touches it first. Loading should make each part resident on all cores before writing it, keep any values already there, and leave the other parts alone.

Today readVolume resizes the volume and then fills it row by row on one thread, so the kernel takes one fault per page as the writes reach it. The same is true of a huge page, which that one thread clears alone. I want CPartedData to offer a per-part prefault that hands the part's byte range to a base helper. That helper uses MADV_POPULATE_WRITE, split over threads in slices aligned to huge pages. Prefaulting the whole storage up front would be simpler, but the reader loop should prefault each part only just before the current plane reaches it. Populate-write keeps existing contents, so nothing already written is lost. It does nothing on kernels older than 5.14, on blocks smaller than two huge pages, or when OSTRADA_PREFAULT=0. I also move the madvise code out of SeriesImport into the shared helper.

The test should pin three things. First, only the prefaulted part becomes resident: all 16 huge pages for part 1 and none for parts 0 and 2. Second, a value written before the prefault survives. Third, neighbouring elements stay zero. The test skips when OSTRADA_PREFAULT=0, because then the prefault does nothing. The check of 16 pages assumes that huge pages are actually granted, which probably follows the other residency test here.